Reading a value from an INI configuration file gives back only a string, so a caller cannot tell a missing section, a missing key and a key set to an empty value apart. All three look like an empty string, and a clear message such as "the section is missing" is not possible. Code that works on INI text already in memory needs that distinction. Separately, opening the configuration file should never hang the program if the path turns out not to be an ordinary file. Existing callers that only want the string should keep working unchanged.

Today `LerValorIniDeTexto` walks the text line by line. It returns early with an empty QString in two cases: when a second section starts after the wanted one, and at the end when nothing matched. It returns `ValorDaLinha(...)` when the key is found. An empty QString therefore carries three meanings. I want a lookup that returns a small result holding two facts: whether the first section of that name was seen, and an optional value that is present exactly when the key was found. The scanner already tracks `secaoVista`, so the end-of-text case can just report it. Leaving the section because a new header begins means the section was there, so that case reports true with no value. A found key reports true with its value. `LerValorIniDeTexto` becomes a thin wrapper that returns `value_or(QString())`, so its behaviour and callers stay as they are. The result struct and the new declaration go in the header along with `<optional>`.

In `LerValorIni`, the `is_regular_file` check happens before the open. If the path is swapped for a FIFO between the check and the open, `QFile::open` by name can block. I would rather open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand it to QFile with `AutoCloseHandle`. `O_NONBLOCK` keeps the open from waiting on a FIFO and has no effect on reading a regular file. `O_CLOEXEC` keeps the descriptor from reaching child processes. If `QFile::open` fails on a valid descriptor, I close it myself so it does not leak. The 64 MB read cap stays.

Tests should pin down four cases: an absent section gives false with no value, a present section without the key gives true with no value, `KEY=` gives true with an empty string, and a key in a repeated section is ignored because only the first counts. The existing string-returning behaviour should also stay the same.